Several decimal parsers each carry their own hand-written digit loop, and they handle overflow slightly differently: one wraps, one saturates, one checks a bound after multiplying. Integer extraction from a line here is one of them. Decimal reading should behave the same way everywhere, so that a fix or a bound check only has to be made once.

ExtractMagnitude takes an optional sign, refuses when no digit follows, then runs its own loop using a local IsDigit. That loop sets an overflow flag but keeps multiplying, so the magnitude wraps while the rest of the run is still consumed, and it returns false on overflow. The text module now has ReadDecimalDigits. It returns the run's length, its value clamped to a bound (UINT64_MAX by default) and an overflow flag. I can hand it line.substr(pos) and advance pos by the length. Rejecting an empty run, consuming the whole run and failing on overflow all stay the same. The one visible difference is that magnitude holds UINT64_MAX instead of a wrapped value when we return false. Callers should not depend on that value, but that still needs a look.

substr(pos) is fine when pos equals the line's size. Once the sign is consumed, pos is probably never beyond it. IsDigit becomes unused here. I have to confirm that nothing else in this file calls it before I delete it. Tests for this file should pin down that an overflowing run still fails, and that "-", a bare sign and text that ends right after a sign are still refused.